Several test files in the store suite each define their own copy of the same helper. It turns a store call's result into "ok", or into orverrno's code and message when the call fails. The store model test calls its copy Outcome, and other files call theirs Error. The bodies are identical, so any change to the rendering has to be made in every copy, and they can drift apart. There should be one shared helper with a documented format, and every test should use it.

This file has a local Outcome(int result). It returns "ok" when result is not below zero. Otherwise it returns orverrno.code() as a string, then a space, then orverrno.message(). Run uses it for set, get, delete and list steps. AnotherUserReadsValuesButNotAPrivateNode uses it to compare the permission failure text exactly and to check the "3 " prefix on the refused set. At least three other test files hold a byte-for-byte copy of the same function under the name Error. One of those copies carries its own comment describing the format.

The temp-store support header already gives these tests common ground, so that is the natural home. I'll declare Error there, document the format next to the existing class comment, and define it in the support source after TempStore::Delete. Then I'll delete every local copy. I'm keeping the name Error rather than Outcome because most callers already use Error, so only this file needs renaming. Its callers in Run and in the permission test switch to Error, and the strings they produce stay the same.

The behaviour must not change. Zero and positive results still give "ok", and only negative results read orverrno. The comparison "3 read key /private/v: Permission denied" and the rfind("3 ", 0) check therefore keep passing unchanged. I still need to check that every test file that used a local Error includes the support header and links the support source. Otherwise removing the copies leaves unresolved calls. No new test is needed: the existing model and permission tests already pin down the exact output, and they will fail if the shared helper formats it differently.